In `composeWindow`, the modulation branch (lowerPage == 1) looks up the "modulation" page into a local `mp`. Nothing reads it, so `juce::ignoreUnused` is there only to keep the compiler quiet. This dead code misleads readers into thinking the page layout feeds the drawing. Clean it out and leave the rendered window unchanged.

Today, when lowerPage is 1, composeWindow binds `mp` to `*layout::findPage ("modulation")`. It then draws eight slot rows and the four mod-envelope tabs. Every position comes from `abs ("modulation", ...)` with the slot or tab name, plus fixed pixel offsets. `mp` is never used. The only thing that mentions it is `juce::ignoreUnused (mp)` after the slot loop. The lookup is a leftover.

I will remove both the binding and the ignoreUnused call rather than find a use for `mp`, since `abs` already resolves rectangles by page name. There is one edge case. The dereference would misbehave if findPage ever returned null, so removing it drops a needless risk and changes nothing about what is drawn. This tidy-up goes alongside other benchmark-tooling cleanups, but none of that touches this function. A test should compare the composed modulation image before and after for each theme and check that it is pixel-identical.